The shell client function is still called shell_exec. That name reads like a server-side or generic helper, and it sits next to the shell server's open and close calls. Callers have to work out that it is the client side, which connects to the daemon, sends a command and prints the answer. It should have a name that makes its client role plain. Its syslog lines must keep saying "shell_exec - ...", because operators, the manual and the tests know the client by that tag. Today that tag comes only from the function's own name.

The client entry point currently logs these failures with "%s - ..." and __func__: missing command, request too long, socket send error and socket recv error. The tag operators see is therefore tied to the function's identifier. If I just rename the function to shell_client_exec, every one of those lines silently changes to "shell_client_exec - ...". That breaks whoever greps for the old tag, and it breaks the test that counts "shell_exec - missing command" at LOG_ERR.

So I'll decouple the tag from the identifier. I'll put a kLogTag constant holding "shell_exec" in the anonymous namespace, next to request_size, with a short comment on why it exists. Then I'll pass it in place of __func__ at each syslog call. This is the same way tcp_server_send keeps "tcp_server_write" through kWriteTag, and mevrakt_open keeps its tag through kOpenTag, so the pattern stays consistent. I could hardcode the string literal at each call instead, but one named constant keeps the four sites from drifting and documents why the tag differs from the function name. The stderr messages start with "mevraktsh:" and don't depend on the function name, so they stay untouched.

The rename has to carry through everywhere the function is called. That means the declaration in the header, the call in the mevraktsh main, and the test helper plus the direct null-argument calls in ShellTest. The existing assertion on the "shell_exec - missing command" count stays as it is and is what pins the tag down. The same test also expects the null-argv and null-path calls to return -1 without adding log lines. That still holds, because the null check returns before any syslog.